Generating a finished appraisal project for a generated organization means writing thousands of small transactions, and waiting for each commit to reach the disk makes this slow. The demo cycle already skips that wait inside itself. The generator needs the same speed-up, and the setting must still be restored afterwards.

Today runCycle turns off synchronous commits itself. On Postgres it runs "set synchronous_commit=off". On SQLite it reads the current "pragma synchronous" value and runs "pragma synchronous=off". A local Restore struct then puts the old setting back in its destructor and swallows any exception. That trick only lives inside runCycle. The new finished-project generator writes a whole year of small transactions too, and it probably wants the same treatment. Copying the struct would give two versions that could drift apart. So I'll lift it into a named RAII class, UnsyncedCommits, declared in this header next to the other setup helpers. Copying is deleted so the restore runs only once.

The constructor captures the restore statement before switching anything off. For SQLite the old value is read back instead of assumed. For Postgres the restore is plain "on". The destructor must never throw, and a dead connection shows up as DbError, so I'll catch that type rather than everything. runCycle then just holds a const UnsyncedCommits for its whole scope. A test should build a generated organization, produce a finished project, and check that every object is graded and that no flow is left open. That covers the generator path that now shares this guard.